The benchmark cases that load a large map, LargeMapCase and ZoomOutCase, each carry their own identical copy of the code that writes the source picture and its map file. That picture is either a colour JPEG at quality 90 or a palette PNG, and the map file names it. Any change to how that input is made, such as a new quality or format, has to be made twice, and the copies can drift apart without anyone noticing. Both cases should build their input one single way, and their results should stay exactly as they are today.

Right now LargeMapCase, inside its loop over the two picture sizes, and ZoomOutCase, once for its single size, each do the same steps. They pick "map.jpg" or "map.png" based on jpegMap. For JPEG they fill a TJPEGImage set to TrueColor and quality 90 from Picture(w, h) and save it into the source folder. Otherwise they call WritePalettePng at w by h. Then both write map.map with MapText(image). The two copies match word for word, but nothing ties them together, so a change made in only one place would make the cases measure different inputs.

I want one file-local helper that takes the source folder, the width, the height and the JPEG flag, and does exactly those steps. Both cases will call it right after they create their folder. I am keeping the folder creation and the output paths in the callers, because each case picks its own folder ("large" and "zoomout") and its own output layout, and that is where the two cases differ. A larger helper that also made the directory, or that took a pixel count and ran PictureSize itself, would fit ZoomOutCase. It fits LargeMapCase less well, because that case also records w and h to work out px[k]. Passing w and h in keeps both callers simple. The image name is used only inside the writing code, so it can live in the helper and need not be returned.

Nothing else in either case needs to change. LargeMapCase still writes its picture again on every pass into the same "large" folder, so the second size overwrites the first, just as it does now. ZoomOutCase still writes once, before its rounds. The helper has to sit above LargeMapCase so both callers can see it. I will give it a short comment that says what it writes.

Since nothing should behave differently, the check is that both cases still produce the same files. The source folder should hold map.jpg or map.png, whichever the flag picks, next to a map.map that names it. The JPEG should still be at quality 90, and the CPU-per-pixel results should look the same as before for both the JPEG and the PNG versions.